The history write benchmark reports only how fast 10,000 records are added and flushed. It says nothing about how large the history file on disk grows per record once the history is closed. Storage cost matters as much as speed here, so the benchmark should also report the final file size for each record written.

Right now BM_WriteTenThousand builds a THistory on the stack in a temporary directory. Each iteration adds 10,000 samples and calls Flush, and the object is only destroyed when the function returns. That is after the state is reported, so I can't measure the file as it stands after close. The journal probably still sits beside the file until the history is destroyed, so measuring the main file before then would undercount. I'll hold the history in a unique_ptr and keep the path in a local string. After the timing loop I'll reset the pointer, which closes the history and writes the journal back. Then I'll read std::filesystem::file_size on the path. I need the filesystem and memory headers.

The counter divides the byte count by the running index i, which is the total number of records added over all iterations. That gives a per-record figure that doesn't depend on how many iterations the benchmark ran. Reset happens outside the timed loop, so the close cost doesn't skew the timing.